When a Modelica result file (Dymola or OpenModelica .mat) is opened, each variable's description text is lost. OnePort's v in the ChuaCircuit result should say "Voltage drop between the two pins (= p.v - n.v)". That text is not kept on the variable and does not appear in `info` or its `--json` output. Parameters such as L.L are also unusable in formulas, so "L.i*L.L" cannot be written. I want descriptions kept per variable, including non-ASCII text such as "ΔΘ", and shown by `info`. I also want a result's constants to be usable by name in formulas.

Today the test checks the Modelica reader on names, extents and units. For ChuaCircuit_Dymola.mat it expects unit "V" and the ModelicaRes reference values. For C1.p.v it expects C1.v's column, and L.n.i to come out as the negated L.i. The file also carries a description string for each variable, and nothing keeps it. Parameters such as Ro.R or L.L are held as constants of the result, not as columns, so a formula that names them has nothing to resolve the name against.

The plan is to add a Description next to Unit on CResultVariable. It has to be carried wherever a variable is copied: CopyResized, and the row copier that builds runs, which already sets the unit. The CLI `info` command then prints it after the unit as "desc …". When there is no unit it prints the desc alone, and the JSON gets a "description" key. For formulas I would rather not turn parameters into constant columns, because that would inflate the variable list. Instead, CFormula::Compile takes the result's constants as an optional extra, and each name compiles as the number it stands for. Names resolve in this order: columns first, so a column of the same name wins, then constants. Matching takes the longest name first, so V10 is not read as V1 followed by 0. A result holding several runs offers no constants, because each run may have its own.

In this test file I pin down three things. The first is the exact description of ChuaCircuit's v, which is the Modelica Standard Library's OnePort text. The second is the unicode_Dymola.mat description of DeltaTheta. It is stored as doubles, so the UTF-8 bytes for "ΔΘ" must come through intact rather than being narrowed per character. The third is BuildFormulaVariable(l.d, "L.i*L.L"), which must build. For each row, its value must equal 18 times L.i at that row, since ChuaCircuit declares L with L=18. I compare exactly with ASSERT_EQ rather than a tolerance. Multiplying by a constant compiled as the number 18 should give bit-identical results to the literal product. If it doesn't, that points to the constant being read through some lossy path. The row index goes into the failure message.

Other edge cases are covered elsewhere, and this file only needs the Modelica-specific reading. Those are case-insensitive matching ("ro.R"), an error position for "RO.R@1", and the multi-run refusal. The header include for FormulaVariable is needed here for FormulaBuild. The existing documentation comments in the case list also get the library's values cited, so the expected strings have a stated source.